The element painting routines (PaintElement, PaintThreeSlice, PaintStretchedFrame, PaintCentredFrame, PaintStretchedThreeSlice, DrawTransparent, BuildElementBitmap, RegionFromBitmap) each create temporary GDI objects: memory DCs, bitmaps, brushes, regions. Nothing in the test suite checks that they give those objects back. A skin that repaints often can run a process out of GDI handles, and that failure is slow and hard to trace. I want a regression test proving that calling every renderer repeatedly leaves the process's GDI object count unchanged. The test must work under Wine, where the tests run.

The painting functions work on raw GDI. They select bitmaps into memory DCs, build masks for DrawTransparent's ThreeStep method, and return owned objects from BuildElementBitmap and RegionFromBitmap. Any missed DeleteObject or DeleteDC, or a bitmap that stays selected when its DC is deleted, leaks silently. The existing tests check pixels and the shared scratch bitmap, not object lifetimes. So a leak would pass the whole suite and only show up when a long-running process hits the handle limit.

The obvious way to count objects is GetGuiResources with GR_GDIOBJECTS. Under Wine it is a stub, so I read the GDI shared handle table directly. In a 32-bit process the PEB sits at fs:0x30, and the table pointer is at PEB offset 0x94. The code reads 0x10000 entries of 24 bytes each and counts those whose type byte at offset 14 is non-zero. This ties the test to 32-bit builds and to that table layout. If the pointer is null I return -1, and an ASSERT_GT on the baseline makes that case fail loudly rather than compare garbage. The helper is local to this test file, so nothing else changes.

The test builds a small coordinate strip with a magenta key pixel and a target surface. It runs every renderer once, with both the tile and stretch options in play, and deletes the owned bitmap and region that BuildElementBitmap and RegionFromBitmap return. The first pass is a warm-up, because the first use may create lasting objects such as stock objects or fonts. The shared scratch bitmap is probably one of these too, since an earlier test shows it persisting until ReleaseScratchBitmap. After the warm-up I take the baseline, run 50 more passes and expect the count to be exactly equal. Fifty passes means a leak of even one object per call produces a clear difference, not noise.